Saving a snapshot while the processor still owes cycles, which happens all the time now that BASIC statement costs stall the CPU, or while it holds a latched IRQ/NMI or is partway through an interrupt entry, loses that state. A resumed machine then drifts from the unbroken run: pictures, the jiffy clock and the cursor blink all diverge. The snapshot's timing state should carry all of this so a reload continues exactly. Older timing data that lacks these fields should still load, with nothing owed. A malformed interrupt-entry step should be refused as corrupt.

The processor has more live state between instructions than the snapshot keeps. It has `stall_cycles` and `step_stall_cycles`, which the BASIC runner now charges as processor time instead of ticking the jiffy clock directly. It also has the `irq_pending` and `nmi_pending` latches, and a `micro_state` with `effective_address` when it stands inside a microcoded interrupt entry such as `micro::kNmiEntry`. Version 2 of the TIM0 chunk holds none of these. After a load the CPU starts with nothing owed and no entry in progress. A program that was mid-statement then runs early, and the frames after the save no longer match the uninterrupted run.

These fields belong with the rest of the timing state, so I am extending TIM0 and raising its version rather than adding a separate chunk. I considered draining the stall before saving, but that changes the machine being saved, which a snapshot must never do. Saving has to leave `stall_cycles` exactly where it was. The new fields are appended to the end of the payload. That way a version 2 payload is simply the new one minus those trailing bytes, and the reader can branch on the version byte.

The edge cases are mostly on load. A version 2 chunk has to clear these fields explicitly, not just skip them. Otherwise a machine that already had stall cycles, or was mid-entry, keeps that stale state after loading an older snapshot. The interrupt-entry step also needs a range check, since an entry has six steps. An out-of-range step should make the load fail with "corrupt snapshot timing state", so a bad value cannot leave the processor in an undefined micro-state. Only the pending flags that were actually set should come back set: `nmi_pending` stays false when only `irq_pending` was saved.

The test sets every field except `nmi_pending` to non-default values, including a mid-NMI-entry state. It checks that saving leaves `stall_cycles` untouched, that a fresh machine loads each one back, and that re-saving gives identical bytes. Running one more frame on both machines should again give equal saves. Next it builds a version 2 TIM0 by trimming the trailing processor bytes and setting the version byte to 2. It then loads it into a machine with leftover stall cycles and expects the stall cycles and entry step to be zero and no IRQ pending. Finally it corrupts the entry step and expects the corruption message. Alongside this, a resume test should check that running BASIC programs produce the same pictures and screen text after a reload.